The main window has a send button and an abort button, but pressing send does nothing: a job filled in on the job panel cannot actually be packed and delivered from the main window. The status bar, progress bar, info panel and status list also stay blank during a transfer. Users need send to pack the job, show packing progress in a modal dialog that can be cancelled, and deliver the job. The displays should follow the transfer as it runs, the job panel should clear once the job is done, and the outcome should be reported.

Right now FrmMain::formLoad fills the fixed lists, loads master data and starts the catalogue refresh. Nothing connects cmdFTPSend_ or cmdFTPAbort_ to anything. The widgets meant to show a transfer are picProgress_, panelInfo_, txtStatus_, lstStatus_ and panelMode_, and nothing ever updates them. The packing, transfer and display logic already sits in the transfer and zip layers, so the window only needs to own those objects and wire them up. I do this in one setup step, setUpSend, which runs right after loadMasterDataAndLists.

The display object has to exist whether or not the database opened, because it follows the transfer log in clientDataFolder and feeds the status widgets. So I create the TransferDisplay and connect its signals before checking db_. The send button is also wired before that check, so clicking it with no database gives a critical message that names databasePath instead of doing nothing. The packer, the SendPipeline and the progress dialog are built only when db_ is set, because the pipeline holds a reference to *db_. The window owns the display and the packer through unique_ptr, and since the pipeline takes references to both, they must outlive it. The pipeline and the dialog are QObject children of the window. I need to check that member order in the header, together with Qt parent destruction, still tears the pipeline down before display_ and packer_ are destroyed. The header needs forward declarations and the new members and slots to go with this.

The progress bar maps value/maximum onto a fixed range of 0 to 1000, so a large byte count cannot overflow an int. A maximum of zero or less falls back to 0, and an empty text falls back to a percent format. The zip dialog is modal to the window. I show it only while stateChanged reports Packing, and it only receives progress while it is visible. Its abortRequested and the abort button both go to SendPipeline::abort. panelMode_ reads "Modus: senden" for every state except Idle.

onSendClicked ignores a second click while isRunning() is true. It clears txtStatus_ and swaps which of the two buttons is enabled. If start() on the job snapshot fails right away, it puts the buttons back, because in that case no finished signal will arrive. onSendFinished always restores the buttons and hides the dialog. ConfigureTarget opens the FTP configuration and then tells the user they may now send. Delivered writes the job number and archive name into txtStatus_. Aborted, NotDelivered and Failed show result.message, and any other outcome leaves the text as it is. The pipeline's statusLine and the display's statusLineAdded both feed addStatusLine, which appends a line and scrolls to the bottom. catalogueRefreshed reuses showCatalogue, and clearJob clears the job panel's files.

One edge case: if db_ is null, progressZip_ stays null. But onSendFinished is only reached through the pipeline, which exists only when db_ is set, so the call to progressZip_->hide() is fine. I also need to confirm that the pipeline itself emits clearJob only when the job was really handed over.

Tests should cover several things. With no database, send shows the error and creates no pipeline. A second click while a send is running is ignored. A start() that fails right away leaves send enabled and abort disabled. Every outcome restores the buttons, and Delivered shows the job number and archive name. The dialog is visible exactly during Packing, and both abort paths reach the pipeline. Progress scaling handles a maximum of zero.